The smart measurements table in the preferences window carries its own full copy of the plumbing every measurement-record table needs: the table's look and selection rules, keeping the selection across a reload, selecting and scrolling to a record, and opening a freshly added record's name for editing a moment after it appears. Other record tables need exactly the same behaviour, and separate copies will drift apart. The smart measurements table should get that common behaviour from one shared place and keep only what is its own: rules, matches, apply, export and failure messages. Nothing should change for the user.

Today SmartMeasurementsTableView is a plain QTableView that does everything itself. Its constructor creates a MeasurementRecordsModel titled "Smart Measurements", sets the object name, rows-only extended selection, double-click and edit-key editing, alternating row colours, no grid, a hidden vertical header and a stretched last column. reloadData remembers the selected records, resets the model with the controller's smart measurements, and reselects them if the reset left nothing selected. add creates a rule, reloads, clears the selection, selects the new rule, saves the library and schedules an edit of its name through the Scheduler after kEditDelaySeconds, 0.1 s, looking the row up again when the timer fires. recordAtRow, selectedRecords, selectRecord and editSelectedRow are small helpers over the model and the selection model.

None of that is about rules. It is the generic behaviour of a table of measurement records, and it is probably needed by another records table as well. I want it in one base, MeasurementRecordsTableView, taking the model's title and the object name in its constructor and owning the model as a protected m_model, so the subclass keeps using m_model->setNameEdited for its name-edit callback. The base offers showRecords for the reload-keeping-selection step and showAddedRecord for the add sequence, and holds recordAtRow, selectedRecords, selectRecord, editSelectedRow and the delayed edit. A helper object or free functions that the table calls into are the other shape the code suggests, but the setup calls, the selection model and edit are QTableView members, so a subclass of QTableView is the natural home and keeps the public surface callers already use.

What stays here: the constructor still connects selectionChanged to follow the matches, reloadData passes the controller's list (or an empty one without a controller) to showRecords and then calls showMatchesOfSelection, because a model reset clears the selection without emitting anything. add still returns early without a controller and otherwise hands the new rule to showAddedRecord. remove, applySmartMeasurements, export, reset and tellFailure are untouched.

The subtle point is the order inside showAddedRecord. It has to reload before it selects, and that reload must be this class's reloadData, not a bare model reset, or the matches table would miss the refresh. So reloadData becomes virtual in the base and is marked override here, and showAddedRecord should call reloadData rather than showRecords directly; I need to check the base does that. The selection connection made in the subclass constructor works because the base has already installed the model by then, and replacing the model later would break it. editSelectedRow leaves this class's slots, so the base has to declare it a slot, or any button wired to it by name stops working. The delayed edit must keep the Scheduler context object set to the table, so that a table destroyed within the 0.1 s never receives the edit.

Elsewhere, the header now includes the base header instead of QTableView and QList, and drops the forward declaration of MeasurementRecordsModel and the m_model member. The comment on add still promises an edit 0.1 s later, which holds only if the base keeps that delay. Callers of recordAtRow, selectedRecords and selectRecord still compile through inheritance, but they need a look to confirm none depended on those members being non-virtual members of this exact class.

Tests should pin down that the object name and model title are unchanged and the selection and edit settings still apply. Selected rules should survive a reload when they still exist, and the matches table should follow the selection after reloadData. add should end with only the new rule selected, the library saved once, and its name cell in edit mode after the delay, and no edit should happen if the table is destroyed first. remove should save only when something was actually removed.